The new whole-sheet preview has to show used, printed and next cells exactly where the printer puts signs, skipped cells included, in portrait and landscape. Today that placement is worked out only inside the printer, so the preview could drift from what is printed.

CPrinter::GetLabelOrigin works out the cell position inline from m_labelPosition and the current stock. It clamps columns and rows to at least 1. In portrait it steps along columns and then rows from leftMargin and topMargin. In landscape it steps along the rows from ThePaper().GetBottomMargin() and then across the columns from leftMargin. It then subtracts m_printableArea.TopLeft(). Copying that arithmetic into the preview would give two copies that could drift apart. So I'll move the pure paper geometry onto CPaperStock as a method taking the position and the landscape flag. The printer keeps only the subtraction of the printable area, because that is device-specific.

Inside the stock, ThePaper() is the wrong thing to reach for. I'll derive the bottom margin from the stock's own fields: pageHeight minus labelHeight, topMargin and HmmToTmm((rows-1)*vertPitch). Whether that always equals GetBottomMargin still needs a look, because a mismatch would shift landscape output. I'll also clamp negative positions to 0. A test should check that portrait and landscape origins match the old results, including positions that wrap past one sheet.